A formation file cannot yet be used as a document source in the way a storyboard picture set can. It should be recognised by its suffix and built through the formation combiner, and its output should be named after the file without that suffix. Any change to the formation itself or to a source it uses should trigger a rebuild. Today, editing the formation file alone is not tracked.

Today combineFormation fills build.files only with figureSourceFiles of each path in sources.paths. The formation file itself is never listed, so a consumer that watches build.files never notices an edit to the formation. There is also no way to ask which files a formation depends on without running the whole combine. The document source's sourceFilesOf needs that cheap answer for a new Formation kind. I will factor the list-building into a local filesOf that puts formationPath first and then each source's files, and have combineFormation assign its result. A public formationFiles reads only the formation and reuses sourcesOf and filesOf, so both paths give the same list.

If the formation can't be read, formationFiles still returns just the formation path, so it stays watched and its fixing triggers a rebuild. The parse problem is discarded there. Elsewhere, buildSource gains a Formation case that moves combined.files into sources. builtAnimationPath has to strip any named suffix, not only the storyboard note suffix. Tests should check that the formation comes first in both lists and that an unreadable formation gives exactly one entry.